The carve result list still exposes its internals. Every test and caller reaches through each result node into its embedded recovery record to read the name, size or time, and passes that record to the saver and the run helpers. The wanted outcome is that a result node is used as a whole: its name, size, time and runs are read from the node, and the node itself is what gets saved. Then the list's internals can change without every consumer having to be rewritten, and nothing can leave a node half-built.

Right now this end-to-end carving test takes each result node's record pointer. It builds a std::string from rec->name to check the expected "VeskDataRecover.1/f%07u.<ext>" name. It cuts off the temp prefix to get the relative save path, and it uses the same trick on nodes[0] and nodes[i] for the tar check and the report names. It hands the record to result_runs and save_unformated_file. So the test depends on the node's layout, just as the other suites do.

The interface is moving to the node. save_unformated_file and result_runs take a const unformat_file *, and name, size and time come from accessors like unformat_file_name, which returns a std::string (the other suites compare it directly and call substr on it). So here I hold a const unformat_file * and read every name through the accessor. No std::string wrapper is needed. That keeps the test limited to what a caller can use. The alternative, keeping a record accessor on the node, would leave the layout coupling in place.

The checks themselves stay the same. The expected name format, the prefix slicing with temp.size() and base.size() + 3, the SAVE_OK assertion, the tar listing and the report run comparison are all unchanged. So the test still pins down that every carved file is named from its first run's sector offset, saves back intact and shows up in report.xml with its runs and name. Elsewhere the list head is built with unformat_list_new instead of by hand. The deferred-save helper wraps a bare record in a temporary node before saving. I should check that nothing else in this file still touches node->record.